Patterns are matched case-insensitively, and under that mode `\w` also matches the Kelvin sign (U+212A) and the long s (U+017F), because they case-fold to k and s. Word runs and address patterns therefore swallow these look-alike characters, and an address such as one with a Kelvin sign in the host wrongly matches. `\w` should mean ASCII word characters only. `\W` and negated classes should take those characters. Case-insensitive matching of everything else must keep working.

Today `compiledPattern` hands `pattern.toUtf8()` straight to RE2, so under case-insensitive matching `\w` folds into U+212A and U+017F. Turning off case folding, or compiling in Latin-1, would be too blunt. Those options would break the places where folding is wanted: `[a-c\Wx]` must still match ABC and X, and `[\wé]` must still match É. The fix therefore has to work on the pattern text itself. I plan to rewrite each `\w` and `\W`, whether it stands alone or sits in a bracket, into a form whose ASCII meaning is not widened by folding. Only that piece loses folding; every other class member and literal keeps it. The helper goes in a small separate unit, and `compiledPattern` calls it before the UTF-8 conversion. Because the rewritten string is what gets compiled, it is probably worth checking that the pattern cache still keys on the pattern as the caller wrote it.

The rewriter has to walk escapes correctly. `\\w` is an escaped backslash followed by a literal w, and everything inside `\Q…\E` is literal. `\W` and `[^\w]` must now match the Kelvin sign and the long s. Tests should cover each of these cases, the address pattern rejecting a Kelvin-sign host, and folding still working for other letters inside mixed brackets.